Paradox card databases still cannot be opened. Selecting one fails with a "%1 card databases cannot be opened yet." message that fills in the kind's name. Users with Paradox catalogs need them to open and behave like the other file-based kinds, such as the xBase ones.

Today OpenCardStorage sends Access kinds to AccessStorage::Open. It sends every other kind except Paradox to FileStorage::Open with an XbaseFamily built from the kind. Paradox alone gets a platform::Fail with the "cannot be opened yet" text. FileStorage already takes a family object, so the clean fix is a Paradox-specific family handed to the same FileStorage::Open. I don't want a separate ParadoxStorage class, because the open options and location handling would then be duplicated. The Paradox branch stays ahead of the xBase fallback, so Paradox never reaches XbaseFamily.

The family itself needs its own header, which I include here. It has to cover Paradox's table and index files, and probably its blob files. I should check whether KindInfo or the UI carries a "not yet supported" flag for Paradox that now needs clearing. A test should open a small Paradox fixture through OpenCardStorage and read cards. It should also confirm that an xBase kind still opens through XbaseFamily.